The main window's DAC panel and basic-command group are still listed among the parts that are not wired up yet. An operator can see the DAC selector, value box, chip selector, sense/bypass choosers and the buttons for start, reset matrix, MPX reset, FSR test, power on and off, polarity, clock, FSR mode, mask set and reset, and tester, but none of them do anything. Make them work: show and edit each chip's DAC values, or all chips' values together, send them to the interface, and run each basic chip command, reporting how long it took.

Right now the window connects the run buttons and the image view, and the collector still puts "GroupMpxDACs" and "GroupBasics" on the later list. So the DAC combo, EditDACValue, UpDownDACValue and the basic buttons exist on the form but have no handlers. MainControls has no fields yet for BttnSetDACs, LabelSelChip, BttnResetMatrix, BttnMPXReset, BttnFSRtst, BttnSetMask, BttnResMask, BttnPowerOn, BttnPowerOff, BttnTester and CombPolarity, and those fields are needed first. I'll take both groups off the later list, collect the new controls, and add two connect helpers, ConnectDacPanel and ConnectBasicCommands, that ConnectControls calls next to ConnectImageView.

The DAC panel works on one chip or on every chip in use. Rather than branching in every handler, I'll add SelectedDacRecords, which returns a std::span<ChipDacRecord>: all the records in use, or just the selected one. When the selected DAC differs across chips, ComboDACSelect shows "..." and sets the up-down maximum to that DAC's range. EditDACValueExit writes the value into the record(s) and sends nothing. Text that isn't a number, or is outside the DAC's range, gets replaced by the stored value. Sending happens only from BttnSetDACsClick, so the operator can stage edits across chips. Sense and bypass share one code per chip. That is why one SenseOrBypassSelect(bool bypass) covers both combos, and moving one selector to the chosen DAC also moves the other when it is in use. With four chips, the chip numbers and outlines over the image (ShowChipMarks) appear on drop-down and on hover over LabelSelChip, so the operator can tell which chip is which.

For the basic commands each button runs as its own operation. I'll write one RunTimed(name, command) taking a std::function<bool(MpxDevice&)>. It clears the handle, runs the command, and on success prints "\"name\" executed in ... sec". Failures are left to the device layer to report, and a failure skips any follow-up. Start leaves only Close enabled, and reset matrix leaves only Open enabled. Three paths end in sending the pixel configuration: mask reset (every word set to 0xFFFF, default matrix), mask load from a file, and Timepix FSR mode (counting mode written into every word). I'll share them through SendPixelConfig(timedName, defaults, offlineText), which reports offlineText when there is no interface and redraws the image afterwards. A mask file that can't be read in full leaves the configuration unchanged.

Edge cases: a single chip against all chips, differing values shown as "...", out-of-range typing, the sense/bypass coupling only when the other selector is in use, and running offline.

For tests, the fixture needs Choose (set the index and emit activated, as a user does), Type (selectAll plus insert, so textEdited fires), and EmulatorChip, so the emulated chip's DACs and configuration can be checked after sending. Tests should confirm that editing doesn't reach the emulator until Set DACs is pressed, that all-chip edits reach every chip, that invalid text reverts, and that mask reset leaves every configuration word at 0xFFFF.